The service code and its tests reach into the host's memory map for service-private regions such as the receive buffer, message area and IPv6 scratch space. Those service layout details should come from a service-owned layout instead, so the host map stays host-only.

The static-files test currently pulls in kReceiveBuffer through memory_map. It copies the request into t.raw(kReceiveBuffer.offset) before calling handle_static_request. Elsewhere the loop code does the same with kMessageArea, kForwardedElement and the IPv6 slots. All of these describe the service's own working memory, yet they live with the host API. The service layout header now groups them into kRegions, which holds the receive buffer and the large request buffer, and kWork, which holds the message, forwarded element, IPv6 rewrite and slots. So callers should take the names from service_layout rather than memory_map.

Here, I add the service layout include and swap the using-declaration for using namespace service_layout. The copy then targets kRegions.receive_buffer.offset. I keep the memory_map include for now, because the channel constants or other names in the file may still come from it. That needs a look before I drop it. The offsets should be the same values as before, so the static-request tests should pass unchanged, and that is what they should confirm.